This file doesn't follow the project's usual formatting. In the configurator include block, session.h sits out of alphabetical order. The dimmed "point N: 0" / "points A to B: 0" note in PrintTable is wrapped unusually. Reformat both so the file matches the rest of the code, with no change in behavior.

The configurator includes should be sorted by name, but session.h comes before messages.h and progress.h. It belongs after progress.h and before tables.h. In PrintTable, the note printed when view.used is less than view.points.size() is hard to read. The conditional inside style.Dim is wrapped so that its branches hang off its condition, view.used + 1 == view.points.size(). Elsewhere in the project, long expressions are probably laid out with a wider line limit, though the Session::Run message in another file is being wrapped onto two lines.

I only want a layout change. The stream should get "    " first, then the dimmed text, then a newline. The condition stays view.used + 1 == view.points.size(), which picks the single-point wording; otherwise the range runs from view.used + 1 to view.points.size(). Moving the include is harmless, since these headers shouldn't depend on their order. No test is needed beyond checking that the build and the existing table output are unchanged.